When an operator runs a granted, parked MCP call, the call is dropped from the parked set before it executes. If the gateway's last read of the approval just before the run fails on a store error, the upstream is never called, yet the call is gone, and retrying answers 404. A transient store failure should leave the call parked so the operator can retry. A call that may have run, or can never run, should still be dropped.

Today the execute-approved route does its own read of the approval and releases the parked call if that read fails. Past that point it calls parked_.Remove and then hands off to Run, which calls core_.mcp->ExecuteApproved. So any failure inside ExecuteApproved comes after the removal, including a store read that fails before the executor is reached. The call is lost even though nothing happened upstream.

The fix is to keep the call claimed while it runs and decide afterwards. For that I need to know whether the executor was actually called, so Execution gets a Ran flag that the gateway sets just before it invokes the executor. After the run, if Ran is false and the error record has an HTTPStatus of 500 or more, I release the call for a retry. In every other case I remove it: it may have taken effect, or it failed with a refusal that a retry would not change. I choose the 5xx test over releasing on any error because a 4xx refusal would only repeat. Answering must not run the execution a second time, so I split the receipt-and-response part of Run into an Answer helper that takes a finished Execution, and Run becomes a thin wrapper around it. An error with no Record() is treated as final.

The test needs a store that lets the route's own read pass and fails the next one, so the fault stub gets a readsLeft countdown. The test checks for a 500, an upstream count of zero, a successful retry, and a 404 on a third attempt.